When several users share one install, a waiter listing and reporting failure records also looks at other users' records in the shared directory. It reads their contents, may count them as its own batch's, or treats one it cannot open as a failure of its own batch to name. Another user's records should be left alone, neither read nor reported. One that cannot be had should be no concern of ours.

Right now listFailureRecords reads the start of every named file into the listed record. reportBatchFailures then calls holdRecord on each one. It decides whether the record is ours from the held contents or the listed start, checked against isOfBatch, or accepts it outright when the batch is empty. An error other than ENOENT, except EBUSY on a record that is not ours, falls through to the branch that names an unreadable record as a possible failure of our batch. An empty batch matches everything, so another user's record, readable or not, ends up printed or reported as ours.

I'll use isAnotherUsers, which compares the file owner to geteuid. listFailureRecords skips reading other users' files. holdRecord sets an anotherUsers flag whether or not it opened the file, and it still preserves errno for its callers. In reportBatchFailures, ours requires that the record is not another user's, and any error on another user's record is skipped. ENOENT is still handled first, and for another user's record ours is false, so it never sets reported. Tests should cover an empty batch with another user's readable record, which must not be printed, and an unopenable record of another user's, which must not be counted.